Rounded integer division (to nearest, ties to even) is written out in several places. One helper header has a copy, a test file has a 128-bit variant, and the blur code has its own mean. They should share one definition covering both 64-bit and 128-bit operands, so the rounding cannot drift between copies.

This helper header defines its own RoundDiv(int64_t, int64_t). It floors the quotient, adjusts a negative remainder, and breaks ties toward the even quotient. It matches the copy now being put into the shared header beside Clamp and WrapIndex, which also adds a 128-bit overload. If I keep this copy, any file that sees both headers gets two conflicting definitions of RoundDiv(int64_t, int64_t). So I drop it here and rely on the shared one. The header comment also has to stop listing "exact rounded division" among its contents. The shared header probably reaches this file through its includes, but I need to check that every caller here still resolves.

The window-average variant that follows stays as it is, since it serves a different purpose. A test should pin down signed ties such as -5/2 to -2, 5/2 to 2 and 7/2 to 4, plus a negative non-tie. It should check that the 128-bit form agrees with the 64-bit form within range.